When a newer version is found, the program pops up a modal "发现新版本 是否下载" question. It grabs the keyboard, so a cashier scanning a barcode at that moment answers the box with the scanner's Return, and the scan never reaches the sale. The offer should appear without taking the keyboard or blocking the window. A scan should still land in the checkout, and the question should wait for a click. The offer should come up only once, even when an earlier check answers late. A failed daily backup should be reported just as quietly, in the status bar and as a tray message.

Today HandleCatchResult sets the title and returns if verno equals kBuildText. Otherwise it stops checkVerTimer and calls MessageBoxes::Ask with a null parent. That runs exec() and blocks until answered, and only then opens downurl if its scheme is http or https. Because the box is modal and active, any keys in flight go to it, so a scanner's digits are lost and its Return picks a button. Nothing stops a second reply from asking again either. A check requested before the first offer can still answer after it and pop a second box.

I want a non-blocking variant beside Ask, AskAside, that takes a callback. The box is parented to this window so it stays above it and goes with it. It is non-modal, shown without activating, refuses focus, deletes itself on close and calls back with the clicked button. In HandleCatchResult I capture the QUrl by value in the lambda and keep the scheme check there, so a No answer or a non-web scheme still opens nothing. To offer only once I also return when checkVerTimer is no longer active: stopping it marks that the offer was made. I rule out a separate flag because the timer already carries that state, and the existing test already checks CheckVerTimer()->isActive() against whether it asked.

The backup side needs the same care. The window gains a public ShowBackupResult(bool made, reason) slot. A failure shows a red permanent label in the status bar, with newlines flattened to spaces, and a Warning tray message. A later success hides the label. main connects BackupScheduler::BackupDone to the slot. Putting a message box there would bring back the focus problem.

In tests I make handleReply call HandleCatchResult twice and still expect one shown box and the same opened URLs. A new case runs with test mode off. It seeds a product, shows the window, sends a scan's keys to the focus window and checks the sale gets a row. Then it checks the offer is still visible, clicks Yes, and expects the browser to open the http URL exactly once.